Loading rows into a frame image converts colour in several passes: it copies each row, optionally swaps red and blue, then converts to YCbCr in place. I want each row converted straight from the caller's buffer, in either channel order, with identical results and no reads past the source's last pixel.

For each row, LoadRows currently memcpy's rowBytes into the destination row and zeroes the padding. When the source is blue-green-red it runs SwapRedBlue over that row, and then it runs the in-place RgbToYCbCr. That is three passes over every blue-green-red row where one would do. I will give RgbToYCbCr a form that reads from one buffer and writes to another, with a bgr flag. The SSSE3 path then only needs different pickRg and pickB shuffle masks to read the channels in reverse, and the scalar tail builds a reordered rgb triple before the per-pixel conversion. The existing in-place form stays and can probably forward to the new one with the same pointer for in and out and bgr off. In and out must be either the same bytes or not overlap at all. Each vector step writes its 12 bytes back at the offset it just read from, so in-place use still works.

Reading straight from the caller's bits raises a bounds question. Each step loads 16 bytes but advances only 12, and the loop guard of i + 6 <= count is what keeps that load inside count * 3 bytes of input. I have to keep that guard exact. The test should use an exact-size buffer with tightly packed rows: an odd width such as 37 with stride 111, a negative rowCount so rows are read bottom-up, and both swap settings. It should compare every pixel against the single-pixel conversion, which covers both the vector body and the scalar tail. A sanitizer run would then catch any over-read.